When a ./domain file leaves a coordinate blank, it is read as 0. A coarse corner can then sit on the segment between two others, off only by the rounding of a cosine. The first uniform refinement makes a child of zero area to rounding. Because its area is not exactly zero, the run does not stop as degenerate. Such meshes should stop with " some triangles are degenerated" and exit status 1, as exactly flat ones already do.

At present tr2am flags a triangle as degenerate only when `mm == 0.0`. A triangle that is collinear up to rounding, such as a corner placed by a rounded cosine in ./domain, has a tiny nonzero area, so it is not flagged. Assembly then goes on with that triangle. I plan to replace the exact-zero check with a scale-aware one. It takes twice_signed_area of the vertices and compares its square against kFlatSine² times the product of the two largest squared edge lengths, which amounts to bounding the sine of the smallest angle.

A fixed absolute epsilon would break on meshes far from the origin or on small meshes. Scaling by the edges avoids that. A NaN area must still not be reported, and with a `<=` comparison a NaN compares false, so it is not. Thin cells of aspect 1e4 must stay valid.

For tests, I want an end-to-end case using the coarse-flat-triangle input and domain files. It should check exit 1, the exact stdout text, an empty stderr, and that no output files are written. I also want unit tests at 4 and 20 rounding units off the line, and a rotated version of the existing refinement-degeneracy test.